The comments on the uniform-grid batch entries in VectorKernels never say that a kernel table may leave spline_uniform and linear_uniform null. Callers and tests could call through a null pointer. The comments should state when the entries are null, and why, so callers know to check before calling.

The VectorKernels table has two uniform-grid entries, spline_uniform and linear_uniform. Their comments describe the piece selection, the values written, and the false return when last is kMaxGridPieces or more. They are silent on whether every table fills them in. The baseline table probably leaves them empty, because a two-lane kernel that loads values one at a time gains nothing over the scalar path. A reader of the struct needs that fact written down. I will say it once on spline_uniform, with the reason, and have linear_uniform refer back with "returns false, and is null, as above". Copying the reason into both comments is more text to keep in sync.

Callers that dispatch through these pointers still need a look to confirm they test for null before calling. The new test should skip any table whose spline_uniform is null. For the others it should check that, at last equal to kMaxGridPieces, both kernels return false and leave out untouched, whether walk is set or not, and that a small last such as 1 returns true.